When Horalina starts the transformer and a run begins, the settings file still holds whatever status an earlier run left there. If this run is killed or the power fails partway through, Horalina reads that stale value, which may be a success, and trusts tables that were only half changed. If the settings file cannot be written at all, the run goes ahead anyway and the true outcome is lost. Before a run touches anything, the status should read "not done". If that status cannot be written, the run should be refused with an error naming Horalina.ini, and the window should stay open so the user can fix it.

Today the status is written only once, in FrontEnd::closing. In command-line mode it writes status_ to the ini when the window closes. Everything between clicking a transfer button and closing leaves the ini as an earlier run set it. The test for an unwritable ini pins that behaviour. Export runs and shows "Proceso finalizado". The critical box naming Horalina.ini only appears at close, and the window closes regardless. A kill mid-run would leave a previous 1 in place, which is the real hazard.

I want FrontEnd::run to write status 0 as its first action in command-line mode, right after the transfersEnabled_ guard. If that write throws, I put the Error into click.error and return before the folder is resolved or any table is touched. The sensible place to put it is a small writeStatus(int) helper that both run and closing call, so the section, key and formatting live in one place. I could have written 0 at startup instead of per run. But each click is a separate run over the tables, and a later click after a failed one must reset too. Writing per run also lets an unwritable file surface as that run's error and not as a startup failure. The command-line entry point needs the same rule: 0 first, and stop if it cannot be written.

The window tests must follow. The unwritable-ini test becomes unwritableIniRefusesTheRun. It should expect exactly one box, Critical, whose text contains "Horalina.ini". It should also check that ASIGT.DBF was not produced in htemp and that the form is still visible. In runThatStopsIsReported, the ini no longer stays absent in mode 2. Before close it must read Transformado=0 with CRLF line endings, and after BClose it holds the run's estado. In other modes it must still not exist.